When a file of the program's own, such as a trend file or a month folder, fails with an input/output error or sits on a read-only file system, the failure reason shown to the user uses the database's messages (30016 and 30014). That blames the database when the disk is at fault. An input/output error on such a file should get its own file message. A read-only file system should be told like a refused write, the same as EACCES and EPERM. A failure already in words should keep them. Only errors that really come from the database should keep the database's words.

At present StorageFailureReason sorts an error by its DatabaseFault. The only file-specific case is a WordedError whose fault is InputOutput, which keeps its own text. Any other error with an InputOutput or ReadOnly fault probably falls through to the database's messages. The test pins that behaviour today: a file failure with EIO expects 30016 and one with EROFS expects 30014. So a plain file write that hits a failing disk or a read-only mount is reported as the database's own fault. A worded file failure with EROFS also loses its words.

The fix is to decide by where the error comes from, not by the fault alone. I can check whether the error is a TqError of ErrorKind::Database. If it is not, and the fault is InputOutput or ReadOnly, the failure belongs to the disk. A worded error then keeps its ErrorText, and any other error is told through FileWriteFailureReason. That is the same route the other file causes already take, so ENOSPC, ENOENT and EACCES stay as they are. It also means EIO gets the file message 30051 and EROFS shares 30042 with EACCES and EPERM. I could add more errno checks inside the database branch, but keying on the error's kind keeps one rule for "is this the database's fault" and gives trend files and folders the same treatment.

The edge to watch is a real database failure that carries these faults. DatabaseError with ReadOnly or InputOutput must still produce 30014 and 30016, so that branch has to stay reachable for the Database kind. An ENOSPC in words must still become 30015, because storage running out of space is told as that fault even when words exist. Code elsewhere that relied on the old 30016 for file EIO probably needs a look. The disk-fault tests already assert that 30016 does not show for a trend file.

In this test file I move the expected messages for EIO and EROFS in the cause table to 30051 and 30042. I add EROFS to the cases whose words are kept, next to EIO, and update the comments to say the disk, not the database, is at fault. I also add a test that DatabaseError with ReadOnly maps to 30014 and with InputOutput maps to 30016. That pins the split from both sides.